When the program ends, the reporter waits for every queued upload to finish before it tears itself down. Each upload is a blocking request with a 10-second time-out, so a server that is slow or never answers can hold up the exit for a long time. Uploads should get only a short moment at exit. Whatever is still running then should be stopped and nothing more tried. A stopped upload must not count as a failure. A lone event should come back as not sent so it is stored again, and stored batches should stay in the store untouched for the next start.

Today `post` puts a closure on the serial queue "HttpDispatcher". The closure calls `nsRequest`, which builds the request with `kTimeoutSeconds` and then blocks in `net::perform(request)`. After that it calls `done(ok)` and, on success, hands the reply to `takeReply`. At exit, `finishBeforeExit` calls `waitForQueuesForTesting` and then forgets the singletons. Nothing can cut a request short. A dead server therefore costs up to the full time-out for the exchange in flight, and the same again for each one queued behind it, before the process can end.

Shortening `kTimeoutSeconds` would hurt normal uploads while the app is running. Skipping the wait at exit is not an option either: the queued work would then run against the store while it is being torn down, and that is exactly what `finishBeforeExit` exists to prevent. So I want a stop that can reach the exchange already under way. I'll pass a `net::Cancellation` into `net::perform`; I still need to confirm that the overload exists in net/Http.h and how it reports a cancelled request. The dispatcher keeps a pointer to the current cancellation in `inFlight_`, guarded by `stopMutex_`. The pointer is set before `perform` and cleared under the same lock right after it. Because the pointer is cleared under the lock before the local goes out of scope, a cancel coming from another thread can never touch it once it has gone out of scope. If `stopped_` is already set, `nsRequest` returns false before it sends anything, so the queued work after a stop drains at once.

The grace period is handled by a watcher thread in `stopUploadsAfter`. It waits on a condition variable for the given number of seconds, or until `stopUploads` asks it to end early. Then it sets `stopped_` and cancels the exchange in flight. `stopUploads` does the same thing immediately, wakes the watcher and joins it. The destructor calls `stopUploads` so the thread is never left unjoined. A second call to `stopUploadsAfter`, or one made after a stop, does nothing. `finishBeforeExit` becomes: arm the watcher with half a second, wait for the queues and forget everything, then `stopUploads`. I hold the dispatcher in a local `shared_ptr` first, because the reset probably drops the singleton's own reference. `resetForTesting` keeps the plain wait-and-forget behaviour with no stop.

A stopped upload must not look like a failed one. I'll give `post` a third callback, `stopped`, and call it instead of `done` when the request failed and `uploadsStopped()` is true. For a lone event, `stopped` calls `done(false)`, so the caller keeps the event and stores it again. Since `done` is now copied into two closures, the user's callback goes behind a `shared_ptr`. For a stored batch, `stopped` does nothing. The batch callback never runs, so no failure is counted against those events and they stay in the store as they are. If a request genuinely fails and the stop lands at the same moment, it gets treated as stopped. That is harmless, because the event is kept either way.

The header needs the new members, the includes for mutex, condition_variable, thread and net/Http.h, and `kExitGraceSeconds`. The class comment should explain what a stop means for single events and for batches.

Tests should use a server that accepts the connection but never replies. With that server, `finishBeforeExit` should return in about the grace period, not the time-out. A batch sent at that point should get no callback, and its events should remain stored with no failure counted. A single event should be called back with false. Uploads queued after the stop should not reach the server at all. A server that answers quickly should still complete normally within the grace period. Destroying a dispatcher whose watcher is still armed should join cleanly.